In the generator test fixture, the other families' producers still run whenever the table already has a generator for them. A test then sees output it did not ask for. Each family test should run only its own producers, with every other entry in the table switched off.

The fixture walks the producer table, an array of EntradaProdutor. For each entry it looks up the name in the map `nossos`, which holds this family's producers. Today it assigns the map's function only when the name matches and the entry's `gera` is still empty. That has two effects. An entry that already has a real generator keeps it, even when it belongs to this family. An entry from another family keeps whatever it had, so it still writes. The comment above `executar` says the other producers "are not built yet", and that is probably no longer true once other families get real generators. The tests would then pick up rows from families they never meant to exercise.

I will make the assignment unconditional. A matching name gets the family's function, and every other name gets nullptr, so the table only ever runs this family's producers. I also need to confirm that the code walking the table skips a null `gera` and does not call it. A test should check that, after generation, only this family's output exists. I will update the comment to say the other producers are switched off.